Saving a seal picture under a name ending in ".jpeg" or ".jpe" does not give a JPEG. The name is treated as unknown, so "a.jpeg" becomes "a.jpeg.png" and a PNG is written. These are ordinary spellings of JPEG, and the save dialog itself lets a user type them with the JPG type chosen. They should be kept as typed, in any letter case, and written as JPEG. Extensions that really are unknown, such as ".tiff", should still gain ".png". Separately, saving a seal with no width does nothing silently; the user should be told why.

Today the picture path resolver accepts png, jpg, gif and bmp, and it already ignores letter case, since "sub/s.GIF" stays a GIF. Any other last extension makes it append ".png" and report "png". The existing row "jpeg is not accepted" pins down exactly the behaviour I want to remove: "/home/u/a.jpeg" becomes "/home/u/a.jpeg.png". The cause is that only one spelling of JPEG is recognised. So "jpeg" and "jpe", compared without regard to case, need to join "jpg" as known extensions.

The question is what the resolver reports for them. I will keep the user's name untouched and report the extension as "jpg", the same value a ".jpg" name yields. Downstream code probably turns the resolved extension into a writer format; "s.jpg" already produces a file whose format reads back as "jpeg". Reporting "jpeg" or "jpe" as separate extension values would mean every consumer has to learn three spellings. Mapping to "jpg" keeps one canonical value, and the save dialog's JPG filter check, which expects "jpg" for "图章_1.jpeg" and "图章_2.JPE", agrees with this.

The edge cases the resolver handles must survive. Only the last full stop counts, so "a.png.gif" stays a GIF. A full stop in a folder name is not an extension, so "seal.old/a" becomes "seal.old/a.png". An empty extension "a." becomes "a..png". A name with no extension gains ".png". For unknown extensions I am replacing the old jpeg row with ".tiff", and with ".tif" in the write tests, so the append-".png" path is still exercised by an extension someone might plausibly type.

The save command has a second gap. With a seal of width 0 (height 120), the "no seal, no dialog" case asks for no file and writes nothing. That is right, but no message reaches the reporter either, so the user sees nothing happen. The command should report a message that starts with "无法画出图章：图章的宽度和高度至少为 1（现在是 0 × 120）", still without opening the dialog, and with result.ok false. I still need to look at where the empty-size check sits in the command and whether the renderer already produces this text I can pass through.

To test both failures with one mechanism, the test's error column changes from a bool to the expected start of the message, with an empty string meaning no message is shown. When it is not empty, the reporter must hold exactly result.message, and that message must start with the expected text. I'll use QVERIFY2 so a mismatch prints the actual message. The save-failure row keeps its prefix "保存失败 ", and the cancelled and successful rows expect no message.

The resolver tests should pin ".jpeg" kept and reported as "jpg", ".JPE" in upper case kept as "jpg", and ".tiff" turned into ".tiff.png" as "png". The write tests should check the format of the file on disk, not just its name. "s.jpeg" and "sub/s.jpe" should be written under those names and read back as "jpeg", and "s.tif" should become "s.tif.png" in PNG. That proves the extension reaches the writer, not just the path string. The missing-folder row continues to report one failure and write nothing.